Switching between panes keeps a pane's range in two places. The document keeps its own per-pane record of visible ranges, separate from the pane jump ranges it already holds, and passes a range to the view when it changes panes. The two records can drift apart, so returning to a pane may not show the zoom the document reports for it. Each pane's range should live in one place only. Navigating to a pane should show it at its stored zoom, and re-selecting the current pane should do nothing.

Right now NavigateToPane sets the current pane and refreshes the selector. It then saves the view's visible range into PaneViewRanges under the previous pane's name and calls RestoreRange on the view. It passes either the remembered range or (0, 0), which the view reads as "look it up in GetPaneJumpRange". So two maps track the same fact, and the sentinel hides which one wins. I'll make PaneJumpRanges the only store. The view gets a ShowCurrentPane call with no argument and reads the range from the document itself. NavigateToPane returns early when the name equals the previous pane, before touching the genome. Selector refreshes become an events_ notification instead of a reach into the main frame.

The test fake changes to match. It drops its restored list in favour of a panesShown counter. The test sets chr1's range through SetPaneJumpRange and goes to chr2, then back to chr1. It should pin that the view was asked to show a pane twice and that GetPaneJumpRange("chr1") still returns (150, 250). Navigating to chr1 again must not bump panesShown or grow BackHistory.